The command-line tool has no way to ask for tubes to be bounded by the exact limit circle Ds/2 − ss, with tubes that touch the circle counted as inside. The GUI and design files can already carry that choice. The JSON summary should also report the design checks. Scripts need a way to make the run fail with a distinct exit status when a design check fails.

Today ScanOptions reads flags such as --straddle, --json and --trace into CliOptions, and kUsage lists them. Nothing on the command line sets inputs.exactLimit. The design description now serialises an "exactLimit" field under inputs, and the form reads it from its checks block. So the CLI is the only front end that cannot choose the exact limit, except by loading a .ruvo file. I'll add --exact-limit as a plain flag through scanner.Flag(). It sets options.inputs.exactLimit = true, following the same pattern as --straddle, which writes centred. Because options given beside --design override the file's values, the flag can switch the limit on but never off. That is acceptable, since the default is off.

I'll also add --strict, which sets options.strict. It should probably give exit status 4 when any design check fails and write the failed checks to stderr. The --json help now says the summary includes the checks. Both of those behaviours live elsewhere: the strict field in CliOptions, the exit-code path, and the JSON writer all still need a look. Tests should pin down that --exact-limit sets exactLimit and survives --save-design. They should also check that --strict with a failing check exits 4 and that without --strict the status is unchanged.